Two multi-UPS behaviours of halx-host have no end-to-end coverage. With `--json`, every event should name its UPS, and the Prometheus listener in the same process should label each UPS's values. With `history.keep_days`, rounds older than that many days should be deleted. Today the first retention pass runs only some seconds after start, which makes the cleanup slow to observe and slow to test. The first pass should run soon after start. Older rounds should go, newer ones should stay, and new rounds should keep numbering on from the last one stored.

The site monitor tests already start halx-host against simulated UPSes. They wait for rounds in the database and read the process output. `SiteRun::Database()` always answers `site.db` inside the run's own temporary folder. That works while the daemon creates the database itself. For retention, though, the database has to hold old rounds before the daemon starts. The run's folder only exists once `SiteRun` is constructed, so I can't seed it in advance. I'll seed a file in a separate `TempDir`, name that path in the configuration, and let `SiteRun` be told where to read. That means adding a `UseDatabase` setter and a member that `Database()` prefers when it is set, falling back to the folder's `site.db` otherwise. `Rounds` then reads the right file without callers changing.

The retention task arms its timer for 10 seconds on `Start()`. A test waiting for cleanup would then spend most of its timeout idle, and a user restarting after a long outage would wait just as long for stale rounds to go. I'll arm the first pass at 2 seconds and update the comment to say the first pass runs soon after start, then every hour. I'd rather not add a test-only knob for the delay. A shorter first delay is simply better behaviour.

For the seed I'll use `history::HistoryWriter` directly, with its log silenced. I'll append four rounds for `ups1` with a zeroed 338-byte record. Sequences 1 to 3 are dated 100 days back and sequence 4 one day back, with `keep_days` set to 30. The test waits up to 15 seconds for the stored sequences to start at 4 and number at least three. It then checks that they run contiguously, 4, 5, 6 and so on. That pins three things: the old rounds are gone, the recent one survived, and the daemon numbered its new rounds after the highest sequence stored rather than restarting or leaving a gap. I'm not yet sure how the writer picks the next sequence after a deletion. If it counts rows instead of taking the maximum, this test will expose it, so that still needs a look.

The JSON test runs two simulated UPSes with `--json`. Its configuration adds a Prometheus listen address on a free port. The test waits for two rounds per UPS. It then issues an HTTP/1.0 `GET /metrics` and reads lines until the server closes the connection, since HTTP/1.0 means the body ends at close. Next it checks that the body contains both `{ups="ups1"` and `{ups="ups2"`.

After a clean `Stop()` returning 0, the test scans the output. Every line starting with `{` must carry `"ups":"ups1"` or `"ups":"ups2"`. Any other line must start with the `halx-host: ` diagnostic prefix, so stray unlabelled text fails the test. Counting `"event":"values"` lines per UPS, each must reach at least two, matching the rounds awaited.

The test should not depend on exact line order between the two UPSes, only on labelling and counts. Scraping metrics before stopping matters, because the listener goes away with the process. The retention test needs a new include of `history/HistoryWriter.h` in this file.